When someone submits a WiFi password while the device is still running a WiFi scan, for example right after pulling the network list to refresh, the provisioning service should not throw the password away as "busy". It should hold those credentials and send them once the scan has finished. Any other request made during the scan should still be refused as busy. A failed join should also say why it failed, such as a wrong password or a network that cannot be found. The service should remember that the last join failed until a later join succeeds, so the onboarding flow can act on it.

Today the service lets only one request reach the device at a time. A second scan or a connect attempt made while a scan is running is refused with "The device is busy with another request", and the reason appears in the error list as "Failed to scan WiFi networks: …" or "Failed to connect: …". That rule is right for most callers. For the password page it is wrong. The user has just pulled to refresh, picked a network and typed a password, and the join most likely fails only because the rescan has not finished.

I want one exception. Credentials that arrive while a scan is in progress wait for the scan to end and then go to the device. Everything else keeps the busy refusal. I prefer this to cancelling the scan, because the scan is already running on the device and the list still needs its result. It is also better than queueing every request, because a second scan or a second join during the scan should still fail at once, not pile up. In the test, the held join must resolve true. The original scan must still return its one network. All config traffic must come after the last scan operation, and the config write must appear exactly once. That count guards against the held credentials being sent twice, once early and once after the scan.

The second need is the join result. The client tests now expect distinct failures: wrong password, network not found, a reason the schema does not name, and "other" for refused set or apply steps. Each failure carries its own message, for example "Authentication failed - check WiFi password". The service therefore needs a join call that returns this outcome, not a bare bool. It also needs a flag recording that the last join failed. The flag starts false, becomes true after a refused join, and goes back to false after a join that succeeds. The pairing state machine probably uses the flag to ask for a network on the next attempt instead of resending stored credentials. Stored credentials are dropped only when the network cannot be found.

Other parts have to follow. The password pages now show the device's own reason in the snack bar. When there is no device, they show the service's error instead. The pairing logic has to forget stored credentials only on the not-found failure. I still need to check where the flag is read.

In this file I pin down two behaviours. The first is the held-join ordering, together with the exact busy messages for the refused scan and the refused join. The second is the failure's kind and reason text, and the flag's full cycle from false to true and back to false.